A rewritten TDF trace does not always read back the way the original did. An empty `LK ""` link is dropped. An action whose inner `BA` text was not found comes back with an empty text instead of no text. A loop read after a number-less `CS`/`SF` loses its block differently, or not at all. Rewrites should round-trip these cases faithfully.

Today the writer sets `readerLostBlock` only when the reader has no block and is also skipping. So a loop read after a `CS` or `SF` without a number, which leaves the reader blockless silently, keeps the writer's block. When the block was lost after a failed `SF`, `selectBlockForLoop` writes `CS 0`, which fails and logs an error. I'll rename the flag to `readerHasNoBlock`, meaning only `!reader.currentBlock`, and emit a bare `CS`. That drops the block without a message, so the error counts match. The flag is only meaningful during `writeReadLine`.

For actions without text, I need an id that fails lookup in the current block. `writeFreeGlyph` already searches for one, but only among messages. I'll factor out `idUnknownToCurrentBlock`, which searches objects via `getObjectFromId`, so an inner `BA` naming it fails too.

`writeLink` must test `isNull`, not `isEmpty`. The static decorations must also write a link when `pendingLink` is null.

Tests should pin down:
- the inner `BA 0` output,
- the null action name,
- the bare `CS` for a loop,
- empty links kept.